Three menu commands in the main window still fall short. The command to rename the title of a disc stream should ask for the new name, offering the current title, and store the trimmed result in the disc's CDAZ. The Open Files dialog should reopen in the folder and with the file-type filter last used, and remember whatever the user picks this time. The drive menu should list every CD drive, including mounted images, mark the selected one, and switch to a drive when it is chosen. Without these, renaming, reopening files and changing drives are tedious or impossible from the menus.

`setDiscTitle` already does the real work of renaming a disc stream. The existing test shows that it writes the name through to the CDAZ, so `PlbGetCDAZStream` reads it back. It also refuses a stream-file row, an empty title, a title of `PLB_CDAZ_STREAM_NAME_BYTES` characters or more, and the row at `entryCount()`. What is probably missing is the interactive side. Command 40011 has to ask for a title for the current item in `streamList()`, command 40012 has to handle the open folder and filter properly, and the drive menu has to be built from the drives that actually exist.

For the title command I will show a `QInputDialog` prefilled with the current entry's title and pass the trimmed answer to `setDiscTitle`. That keeps the empty-title, overlong and no-CDAZ checks in one place instead of copying them into the command handler. Trimming matters because a user may type surrounding spaces, and "  Second title " should end up stored as "Second title". If the dialog is cancelled or the current row is not a disc stream, nothing should change.

For Open Files I want a `QFileDialog` instance rather than a native platform dialog. With a native dialog, `QApplication::activeModalWidget()` would not be a `QFileDialog`, and a test could not drive it. The dialog should start in `m_record.openFolder` and select the name filter at `m_record.openFilterIndex`. After acceptance, the folder of the chosen file and the index of the filter in use go back into the record. In the test, the stored index 2 appears to be the all-files "(*)" filter, which still needs a look against the filter list. The folder comparison should go through canonical paths so symlinks in the test data path do not cause false mismatches.

For drives I will add `refreshDriveMenu()` and a `driveMenu()` accessor. Each drive from 0 to `CdGetDriveNum()` - 1 gets one checkable action carrying its index as data. The action whose index equals `PlbGetCdDrive` is checked, and triggering an action calls `PlbSetCdDrive` with that index. Any non-checkable entries in the menu stay out of the count. The menu should probably be rebuilt when it is about to show, so that images mounted with `CdMountImage` appear without a restart.

Edge cases: the stored folder may no longer exist, and the dialog should then fall back rather than fail. The stored filter index may be out of range and should be clamped. Drive selection must survive a refresh, and exactly one action should be checked afterwards. If `PlbSetCdDrive` fails, the check mark should still match what `PlbGetCdDrive` reports.

The tests should pin down the following. For the title command, the offered text equals the current title, and after accepting, both the entry and the CDAZ hold the trimmed name; the existing refusal checks then compare against the renamed title. For Open Files, the dialog opens in the stored folder with a filter containing "(*)", and picking the sample movie with the first filter loads one entry, stores filter index 0 and keeps the folder. The timer answering the dialog must reject any other modal after a wait and reject the file dialog if accepting did not close it, so a failure never hangs the run. For the drive menu, the test mounts a second image and checks that the action count equals `CdGetDriveNum()`, that the checked action matches the stored drive, and that triggering the other action switches drives and moves the check. It then restores the drive and unmounts the image.